RunProcess has grown into one long function. Temp-file creation for the child's stdout and stderr is spelled out twice with near-identical path patterns. The whole post-fork child setup (redirecting output, changing directory, applying environment entries, building argv and calling execv) sits inline inside the fork branch. That makes the function hard to read and awkward to extend or reuse. I want the process runner restructured so each of those concerns is a separate, readable piece. Observable behaviour has to stay exactly the same: same temp-file naming, same child setup, same exit handling.

Today RunProcess builds two temp paths under TempBase() with "quarn-out-XXXXXX" and "quarn-err-XXXXXX" and calls mkstemp on each. It then forks. In the child it dup2s the two fds onto 1 and 2, and chdirs to workDir if that is non-empty, exiting 127 on failure. It putenvs a strdup of each environment entry, assembles a null-terminated argv with the program first, and execvs. If execv returns, it exits 127. The parent waitpids and reads the status. The code explains why it uses files rather than pipes: a chatty child could fill a pipe and stall, so that choice stays.

I'll pull the temp-file creation into a helper that takes a tag and an out-parameter path and returns the mkstemp fd. The path it builds must be exactly TempBase() + "/quarn-" + tag + "-XXXXXX", so that "out" and "err" give the same names as before. MakeTempDir already sits beside it and follows a similar pattern. The child branch moves into its own function taking program, args, workDir, environment and the two fds. That function never returns normally: it either execvs or calls _exit(127). So the parent path after `if (pid == 0)` is still only reached by the parent. Keeping _exit rather than exit inside the helper matters, so that the child does not run the parent's atexit handlers or flush its buffers. Passing the vectors by const reference is fine after fork, because the child has its own copy of memory.

Edge cases are unchanged. mkstemp failures are still not checked here, and a failed fork still falls through to waitpid as it did before. This is only a restructuring. Existing tests for RunProcess should keep passing. They should cover a missing program giving exit code 127, a bad workDir giving 127, environment entries reaching the child, and stdout and stderr being captured separately.